The music site tool builds a sample site whose player holds four songs from the songs folder. Today all four are plain MP3 copies, so the generated site never shows what happens when a user imports a FLAC file through the window. That import converts the file to MP3 before storing it. The fourth song should come from short.flac and be stored as the converted short.mp3, just as the window stores it. This makes the sample site reflect a real mixed-format import and lets the converted-file path be checked end to end.

Right now main loops over four names: harbour.mp3, night.mp3, harbour.mp3 again, and short.mp3. Each one goes through CopyIntoModuleFolder into ModuleMediaFolder(work, module), with a collision callback that always returns false. The stored name it returns goes into NewMusicItem, indexed by the current song count. Because of this, the stored duplicate is harbour001.mp3. No song ever goes through conversion, even though the window converts imported FLAC sound to MP3.

I'll keep the loop for the three MP3s and handle the last song apart. I'll compute the module media folder once into a local, since both paths need it. For short.flac, I ask ConvertedName with MediaKind::Sound for the stored name, then call ConvertMedia from songFolder/short.flac into that folder under the name. I pass nullptr as the last argument, which is probably a progress or cancel callback the tool doesn't need. The item is then pushed with the converted name. I'm not passing the FLAC through CopyIntoModuleFolder with some conversion hook, because the window's import uses the conversion helpers. Calling them directly here matches what users get. One gap: this path skips the clash check that CopyIntoModuleFolder does. That is fine only because nothing else in the folder is called short.mp3, and I should confirm that still holds.

The header comment that lists the songs has to change to say short.flac is converted to short.mp3. I also need to include media_convert.h. The songs folder used by the test setup must now contain short.flac, and probably no longer needs short.mp3. A test should check three things: the fourth player entry refers to short.mp3, that file really exists in the module media folder as a converted file, and the fourth entry still has no composer.